When a definition file cannot be opened, the error only says that an error occurred while reading the path. It never says why, so a user with a mistyped path gets no "file or folder does not exist" hint. The underlying reason should follow the generic line in the same message. A definition that loads successfully but was read as UTF-8 should also be announced with an informational message, so the user knows how the file was interpreted. Existing notices such as "not a record definition file" must still appear first.

Right now `openDefinition` gets a plain `Status` from the loader. On failure, `showLoadFailure` shows the error's message with its icon if there is one, then a fixed exclamation message saying an error occurred while reading the path. A single message slot cannot carry both a user-facing notice and a low-level cause. Also, a successful `Status` says nothing about how the file was decoded. So the loader's result has to carry more. On success it needs the detected encoding, and on failure a notice with its icon plus a separate reason string. I want the reason appended to the generic line, not shown as a third dialog.

The edge case is a load that succeeds but leaves `fresh` without a definition. There is no error object then, so I pass an empty failure and only the generic line appears, as it does today. The UTF-8 note must only be shown after the table is swapped in and the tree is built, and only when the encoding is UTF-8. The note's wording belongs with the text-format code, probably in a helper next to the encoding detection, so the CLI and the editor can share it.

The loader signature changes, so `definitionFileLoader`, the format loader and probably the CLI path all need updating, and the filesystem layer has to supply a readable reason. The CLI test for a missing file should pin down the exact output: the "not a record definition file" notice, then the generic line, then the "file or folder does not exist" reason on its own line.